Edit > Find in Article does not work for articles that the disc's word index does not cover, such as the monthly spotlight article downloaded after the disc was made. The search engine has no entries for that article, so typing a word that is plainly on screen (for example "comet" in "Spotlight: Comets") finds nothing. Find should still work for these articles by searching the article's own text. It should match whole words regardless of case and mark every hit the same way index-based finds do, so the reader can move through them.

Today OnFindInArticle hands CFindWin a finder lambda that always calls GetAppSearchEngine()->FindInArticle. For an article that is missing from the index, that lookup cannot produce hits. The engine should still serve the articles it indexes, since its matching is what the rest of the product uses. So in the finder I check IndexesArticle first and fall back only when the article is not indexed. For the fallback I want the document itself to answer: a const FindText on CArticleDocument that walks each section's text and returns a new CHitList owned by the caller, or NULL when there are no hits. The finder then clones the document's reference and attaches the hits with SetData, so the existing "same article, now with hits" path applies.

The matching itself needs care. I trim the query and return NULL if it is empty. A hit has to be a whole word: the byte before the match and the byte after it must not be word characters. Word characters are ASCII letters and digits plus the Latin-1 letters from 0xC0 up, excluding 0xD7 and 0xF7. I fold case by uppercasing a–z and the Latin-1 range 0xE0–0xFE, again skipping 0xF7, rather than calling a locale-dependent routine. Offsets must fit CHitPosition, so I clamp the scanned length to CHitPosition::offsetMask. After a hit I skip past the word so matches don't overlap. Sections that come back without text are skipped, and each one returned by GetSection is held in a unique_ptr so it gets freed.

A test should open the downloaded spotlight, run Find with "comet" typed from the keyboard, and confirm three things: the article rin is unchanged, there is at least one hit, and each hit's text at its offset and length lowercases to "comet".